The formatting of our C++ sources drifts between files. Braces and line wrapping differ, and some files use QStringLiteral while others use the u""_s literals. I want the whole tree in one consistent style so that reviews show real changes and are not cluttered by layout noise.

In TakeReportScreenshots the file name is built by breaking the statement after QDir(dir).filePath(. The argument then goes on the next line, carrying the u"%1-%2.png"_s pattern with a zero-padded two-digit index and FileNameOf(combo->currentText()). The logic is fine. The break just doesn't match how the rest of the tree wraps, now that the other sources are getting the same pass. That pass puts function braces on their own line, keeps short bodies on one line, and replaces QStringLiteral with _s literals under using namespace Qt::StringLiterals.

Here I only rewrap, putting the whole call after the assignment. The expression stays exactly the same, so the numbering, the name passed through FileNameOf and the save/throw path in EHostConfigError don't change. I'm not touching semantics in any file. Where a literal changes form, like the raw-string fixtures, I check that it keeps its text, because the existing tests already cover the behaviour and should pass unchanged.